When a block ends, the thread that serves the block's API calls does not stop at once. It only checks its stop request between timed waits for a caller or for data. So every block's end can lag by up to one wait slice, and an idle server keeps waking up for nothing. The block's end should wake that thread immediately, while any request already queued is still answered first. If the process cannot get the resource needed for that, it should trace the error rather than fail.

Today BlockApiThread hands EngineServer::ServeBlock a std::atomic<bool>. ServeBlock loops on that flag and waits in slices of kBlockSliceMs. ConnectPipeWithin or WaitReadable times out, or a request is answered, and only then is the flag read again. The destructor sets the flag and joins, so it blocks until the current slice runs out. The fix is to make the stop something poll can wait on, in the same wait as the pipe. I considered just shrinking the slice, but that trades latency for busy wake-ups. ProcessWatch already has an eventfd-based wake, so I move that into a shared platform::WakeEvent with Open, Set, Clear and descriptor, and rebuild ProcessWatch on it. ServeBlock then takes the descriptor, waits without limit through ConnectPipeWithin(kNoLimitMs, stop) and the new VexaPipe::WaitReadableWatching, and returns 0 on EPIPE.

Opening the event can fail, most likely because no descriptors are left. In that case I trace "No server for the block's calls" and start no thread. The block's calls then find no server, which is better than a thread that can never be told to stop. Because the thread may never have started, the destructor must still call Set and then join only if m_thread is joinable. That means Set has to be harmless on an unopened event, and WakeEvent needs to guarantee that.

Order matters in WaitReadableWatching. Data already queued must be reported before the raised stop, so a request written just before the block ends is still answered. The test should pin four cases. With the event raised, a connect wait returns EPIPE at once, even with a huge limit. After Clear, a short connect wait times out. With a byte queued and the event raised, the first read wait returns 0 and the byte reads back. The next read wait then returns EPIPE.